The six setup dialog procedures (SurveySetupDlgProc, SystemDlgProc, ArrayGeometryDlgProc, AlarmRE2DlgProc, GPSInputDlgProc, DisplaySetupDlgProc) are defined as weak symbols. Any other definition with the same name silently replaces them at link time, so it is unclear which one a build uses. They should be the single, definitive definitions, and a duplicate should be reported as an error instead of being quietly accepted.

Right now a macro generates each of the six dialog procedures as a CALLBACK marked `__attribute__((weak))`. Each one forwards to `LeastSetupDialog(dialog, msg, wParam)` and ignores the LPARAM. Because they are weak, any strong definition of the same name in another object wins without a diagnostic. That makes it hard to tell which handler a build actually links, and it hides accidental duplicates. I want these to be the real definitions, so I'm dropping the attribute and renaming the macro from `ZOZOZ_SETUP_DIALOG_STANDIN` to `ZOZOZ_SETUP_DIALOG` to match that role. The body stays the same.

The risk is that some other translation unit probably still defines one of these names. It was harmless while these were weak, but now it will fail with a duplicate-symbol error, so I need to search the project for each of the six names before building. In the same pass I'm tidying the shared declarations header. The loose externs for build switches move to their own header, and the GPS monitor window registration declaration comes from its own header. Every user of those still needs to compile. A test should confirm that the dialogs resolve to these procedures and that a second definition of any of them fails to link.